The interpreter counts the work it does while running, but not the work it does while parsing: lexing tokens, looking up names and splitting expressions. A run should report how much parsing it did, so that slow or blown-up parsing can be seen and checked in tests.

Right now `Interpreter::get_tok` lexes a token without counting anything. `variable_binden` resolves locals through `f->lokal_suchen(wort)`, and the `Namensindex::suchen` lookup behind it catches up on unseen entries without counting them either. I want one per-run counter, `parse_schritte` on the interpreter, reset in `lauf_ganz` beside `schritte` and copied out to `Ausfuehrung` after `run`. Each token read adds one. The index search counts the lookup itself plus every entry it takes in, and it does that through a reference parameter, so the local, function and global lookups all add to the same total. `find_split`'s operator trimming loops also count.

Passing `ip.parse_schritte` into `lokal_suchen` at both call sites keeps `FunctionDef` free of any link back to the interpreter. The recursive re-index path in `suchen` has to pass the same counter on. A test should check that the count grows with input size and does not grow quadratically on long lists of locals.